The Usage page only shows all interfaces together or the one the Monitor page happens to show, and it refreshes only after a change or when the day turns. It should instead follow every poll while it is visible. It should let the user pick between the metered links together and any single interface. It should show how this month's use stands against the monthly limit and where the month is heading. Besides the 31 daily bars and 12 month rows, it should chart the hours of yesterday and today, so users can watch their allowance.

Today one Reload reads everything from the keeper. It remembers what it read by three members: the keeper's revision in m_revision, the day in m_day, and the interface identity in m_identity. That keying is why the page stays put between a store change and a day turn. It also ties the page to whatever interface the Monitor page shows, and a user cannot pick a scope. I mean to drop m_day and m_identity. Reload will then take the keeper's figures as they are now on every poll, and the store is read again only when the revision moves.

I will split the work into pieces that each take the figures as a std::optional, the way ShowLimit already does. ShowFields covers today, yesterday and the billing months. ShowCharts covers the 31 days and the hours of yesterday and today. ShowMonths covers the 12 rows. An empty optional must clear the fields, because an untrusted or unkept store shows no numbers. FillScopes lists the scopes. It should rebuild only when the revision or the Monitor page's interface changes, which m_scopeShown records next to m_revision, so the user's pick is not reset on every poll.

The chart now scales to a round grid and has a plot area, so the bar-height checks in the test have to follow Grid() and PlotArea(). A 4,040-byte day should sit under a 4.00 KB top line. A long status line is cut in the middle, so the test should read its tool tip. Unticking on a store this copy does not write should ask nothing and say it was left as it is.